The rig map file has no way to say what set point the rig is left at when a run ends, and no way to say how long a lost TCP connection is re-opened before requests fail. Today a run simply ends with the rig at whatever flow it last had. Operators want the map to carry both settings, with sensible defaults, so that the rig is always returned to a known flow at the end of a run and a short network drop does not kill a run. A file that asks for an idle set point on a rig with no set point register must be refused with a clear message.

The map parser already accepts version, unit_id, word_order, reference, setpoint, rig_flow, timeout_ms, retries and serial. Any other key is rejected by onlyKnown, and toJson writes the same set back. The map struct has responseTimeoutMs (default 1000) and retries (default 1), but nothing about reconnecting or an end-of-run flow. I am adding reconnect_ms, an integer with a 0…600000 bound where 0 means no reconnect, and idle_setpoint, a number in kg/h. Both go through the same FieldReader so that errors name their field, and toJson emits them, which keeps the round-trip test exact.

FieldReader has integer and choice but no general number reader, so I'm adding a finite reader. It refuses non-numbers and NaN/infinity with "ожидается число". That way a quoted "0" is refused rather than silently read as zero.

One cross-field rule belongs in the parser. When setpoint is null the rig cannot be told any flow, so a non-zero idle_setpoint is a contradiction and should fail with "idle_setpoint: у стенда нет регистра уставки (setpoint: null)". I allow an idle value of exactly 0.0 with no setpoint, because that is the default and a minimal file must still parse. The check has to run after setpoint is read. It could live in the run code instead, but refusing the file at load time matches how every other bad field is treated.

In the map test, fullMap gains reconnect_ms 2500 and idle_setpoint 12.5, and the test checks that both are read and written back. The minimal-file test checks that idleSetpoint is 0.0. The refusal table gets three rows: reconnect_ms -1, a string idle_setpoint, and setpoint set to null. The fullMap fixture has idle_setpoint 12.5, so that last row hits the cross-field error. The run side (leaving the rig at idle before finished(), recording whether the rig confirmed it, retaking a point after a drop) is tested separately with a parameterised RigLeftSafe test against the mock rig.